Every test finds its data files through a path string baked in at compile time by the build system. This is repeated in many files, and the tests break if the tree moves or the build setup differs. Tests should locate test data and the corpus at run time through one shared lookup instead.

Right now `readWithPython` starts Python with a script path made by gluing the `WRENFIELD_TEST_DATA` macro to "/check_built_message.py" inside `QStringLiteral`. The same pattern appears across the suite, with `WRENFIELD_CORPUS_DIR` used for the corpus as well. So every test target needs those compile definitions, and the paths are fixed when the build runs. I'm moving the lookup into a shared `TestPaths.h` helper in the `TestSupport` namespace. Here I include it and build the path as `TestSupport::testDataFolder() + u"/check_built_message.py"_qs`. The rest of the QProcess call, including the 120000 ms wait and the exit-code check, stays as it is.

Because the helper returns a runtime QString, the macro's string-literal concatenation no longer works. Every call site has to switch to `+` with `_qs`. The loopback peers directory I'll express relative to `testsFolder()` instead of going through "/../peers". `TestSupport::peersDir()` still goes through "/../peers" off the data folder, and I should check that it and the loopback peers lookup still land on the same directory. A test should confirm that the helper's folders exist and that the Python scripts still run from them.